The simulator's significant-location-change state and logic sit loose inside DeviceSimulator::Parts. They are scattered over reset, tick, saving and restoring device state, and the manager forwarding. Significant changes should own their state, as regions already do, so that Parts stays manageable and each feature is self-contained.

Today Parts holds slcAppWide_, slcRefSet_, slcRef_ and slcRefTime_ directly, and several pieces of code touch them. reset clears two of the flags. significantChangeServiceOn reads slcAppWide_. tick calls checkSignificantChange. deviceState builds a "significantChanges" object with "on" and a "reference" that is null or holds latitude, longitude and time. restoreDeviceState parses that object back and assigns the fields. The manager's start and stop calls also go through Parts. Regions already shows the pattern that fits: a member that takes *this and offers reset, save, read into a Saved value, and restore.

I will follow that pattern rather than just grouping the fields into a struct. Start, stop, check and fire move with the state, and the manager forwarding then calls significantChanges directly. The JSON shape must stay identical so that saved states written before this still restore. That includes a null reference and the clamping of latitude to -90..90 and longitude to -180..180. Read has to stay before any assignment so that a failed restore leaves everything untouched. A round-trip test with the reference set, and another with it unset, should pin this down, along with reset turning the service off.